Several places open files at paths where someone else could have put something first. Reading the database header with a plain open hangs forever if a FIFO sits at the database path. The activity log guards against a symbolic link, FIFO or another user's file with its own one-off flags and fstat checks. I want one shared way to open such paths that refuses a symbolic link, a FIFO, a device, a folder or a foreign owner, and can optionally refuse extra hard links. Opening should fail at once with a clear errno and never block. Writing to the resulting descriptors must still work.

Today openFile is only open(2) retried on EINTR with O_CLOEXEC added, and it does nothing else. isPlaintextSQLiteFile calls it with O_RDONLY. A FIFO without a writer at the database or backup path therefore blocks that open, and the read-write open that depends on it blocks with it. MCPActivityLog::record avoids the same trap by hand. It passes O_NOFOLLOW | O_NONBLOCK, then checks st_uid against geteuid and S_ISREG in one combined condition, and a failed check makes it return without saying why. That pattern should live in one helper with distinct errnos, not be copied wherever a new caller needs it.

I am adding two helpers. openRegularFileForReading opens with O_RDONLY | O_NONBLOCK, follows symbolic links as before, and uses fstat to refuse anything that is not a regular file with EINVAL. openOwnedRegularFile uses openat relative to a folder descriptor or AT_FDCWD. It always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, reuses requireRegularFileOwnedByUser for the type and owner checks, and takes a HardLinks argument. HardLinks::exactlyOne also rejects a file whose st_nlink is not 1, with EMLINK. I keep these separate from openFile rather than adding a flag to it, because openFile stays the plain primitive other callers rely on. The activity log then drops its own flags and owner and type checks, and keeps only its size limit.

The catch is that O_NONBLOCK stays set on the returned descriptor. For a regular file that changes nothing. But writeAll currently treats any errno other than EINTR as a write error, so an EAGAIN or EWOULDBLOCK on a non-blocking descriptor that happens to be full would surface as a failure. It should wait with poll for POLLOUT and retry, tolerating EINTR from poll. While I am in writeAll I also fix a second problem. It accepts n >= 0, so a write that returns 0 for a non-empty buffer loops forever; that case becomes an EIO error. The header comment for writeAll needs to mention the poll wait.

The tests should pin down the exact errno for each planted object. A symbolic link gives ELOOP, and the link target's contents stay unchanged. A FIFO opened write-only without a reader fails immediately with ENXIO. A FIFO opened O_RDWR opens, then fails with EINVAL. A folder gives EINVAL. A second hard link gives EMLINK only with exactlyOne, and the same file opens fine with HardLinks::any. A relative name under a folder descriptor should be created with the requested mode and carry FD_CLOEXEC. The foreign-owner EACCES case needs root to chown a file, so that part is skipped otherwise.